Playing a "file:" recording gives no notice when the file was cut short, as happens after a killed run or a full disk. It also gives none when the last scan has played; the only sign is next() failing. An MCAP recording that holds several scanners cannot be played one scanner at a time. The public header should document these cases. It should also say what close() does with a streaming scanner: it waits for the stream to be acknowledged as ended, which can take noticeably long at low baud.

The public header today says a "file:" link plays its scans once, `interval` apart, and then gives errc::end_of_recording. It says nothing about a truncated file or a file with scans from several scanners. The Event::Kind list has no way to tell a callback-only user that replay has finished or that the file was incomplete. The Recording loader now records a cut() line and takes a topic. Engine::play dispatches a notice after the opened event when the cut is non-empty, and another after the last scan. So the header needs two new kinds, recording_cut and recording_ended, each with a comment saying what its text carries. The link comment needs the "?topic=/front/scan" query form; that is the name users must type. Without it, a multi-topic MCAP file is refused with the topics named.

I am adding kinds rather than reusing words_rebuilt or opened, because callers switch on Kind. lmsview's own noticeText switch must list the two new kinds and return "" for them, since lmsview reads no recording. For close(), the existing comment promises a return within 100 ms. I keep that wording and add that with `stream` it waits for the scanner to acknowledge the end of its stream: about 30 ms at 500000 baud, up to two seconds at 9600. I still need to check that this fits the 100 ms promise and the stream_not_stopped event. Tests should pin down that recording_cut comes right after opened for a truncated file, that recording_ended comes before end_of_recording, and that a topic query selects one scanner.